Texture and program states in a shader's state set do nothing today. Applying a shader leaves the texture units and the bound GLSL or ARB programs untouched, and restoring it does not undo them. The frame reset also leaves textures and programs bound from the previous frame. Materials that depend on a bound texture with its environment, or on a shader program, therefore render wrongly. Applying a shader should bind its textures and programs, restoring it should unbind them cleanly, and the per-frame reset should start from empty units and no program. None of this may raise a GL error.

Right now `Shader::apply` sends each state through `applyPlain`, whose switch covers only the plain kinds. `TextureType` and `ProgramType` fall to `default` and are dropped. `Shader::restore` looks up `getDefaultState` for each state's kind and reapplies it, with culling as the one exception. The texture kind has no default object and the program kind has none either, so restoring skips both as well. The renderer already has the pieces: `bindTexture` and `unbindTexture` by unit and by sampler name, `bindGLSLProgram` and the ARB bind calls, and `applyTextureEnv`/`resetTextureEnv`. What is missing is the link from the state objects to those calls.

I'm adding four renderer operations: apply and restore for texture states, and apply and restore for program states. Each one does nothing if the mask excludes its kind or the state is disabled. Program states with no resolved program do nothing too. A program binds according to its class, tried as GLSL, then vertex, then fragment. A texture binds by sampler name only when `programBits` is exactly the GLSL bit, since sampler names mean something only to a GLSL program. With an ARB program alongside, or with no program, it binds to its unit. The unit must lie in 0 up to `kTextureUnits`, excluded, or the state is ignored. If the state names no texture that resolves, the unit is still emptied, but no environment is applied because there is no target to use. Restoring a texture unbinds it and resets its environment, which switches off coordinate generation.

Order matters. The sampler-name lookup depends on which program is bound. So on restore, program states have to go after every texture state, while the GLSL program is still current. Reversing the whole list would not ensure this if the record lists the texture first. So `restore` collects the program states and unbinds them in a final pass. Apply needs the program first as well. My test expects the program state at the front of `getStates()` even when it is added after the texture. I still need to check that `addState` puts programs first, and if it doesn't, make it do so.

`applyPlain` becomes a general `applyState` covering all kinds, and `restore` becomes a switch: texture states restore themselves, program states are deferred, culling resets, and everything else falls back to its default. I'm also adding a `TextureState` to `makeDefaultStates`. It is never applied, because the reset empties the units instead. Probably it matters only that `getDefaultState(TextureType)` stops returning null. `resetStates` has to empty all the units and unbind the current GLSL and ARB programs, and the header comments must say so.

Edge cases: the same program state can appear several times in one set, mixed GLSL and ARB. Binding twice and unbinding twice must leave `getProgramBits()` at zero and raise no GL error. Disabled program states, and states naming an unknown program, must leave the bits at zero. With the program kind masked off, textures still bind, by unit.

The tests should check the following. A unit state binds the texture on that unit, enables 2-D texturing there, sets the environment mode, the texture's wrap mode and texgen, and restore undoes it. Disabled states and units 8 and -1 leave another unit's binding and its `GL_DECAL` env untouched. A missing texture empties its unit. GLSL alone binds by the sampler's index and restore unbinds it before the program goes. Adding an ARB vertex program switches binding to the unit number. Masked or empty program states bind nothing. Many repeated program states all unbind. After `resetStates`, units 0 to 7 are empty, `GL_CURRENT_PROGRAM` is 0 and `GL_VERTEX_PROGRAM_ARB` is off.